The system-mode source no longer matches the project's formatter. A few statements run past the column limit, notably the ternary that picks the lens in drawConstruction. Others are wrapped by hand in a way the formatter would undo: the anchor tests in boxAt, the clamp in putSecondLens, the accessible name in showMedium, the images ternary and the kind caption in showReadouts. Running the formatter over the tree therefore produces noise in this file, which buries real edits in review. The file should come out of the formatter unchanged, with no change in behaviour.

As the file stands, each of these statements compiles and does the right thing. The problem is only layout. In boxAt, the two booleans for right and bottom anchors are split after the first comparison, with the second comparison aligned under it. The formatter wants the break right after the equals sign, with the whole condition on one continuation line. The clamp of the second lens distance between Optics::kNearestSecondLens and Optics::kFarthestSecondLens is wrapped the same way. In drawConstruction, the choice between Optics::lensOf(bench) and secondLensOf for the second lens sits on a single line that is simply too long.

The cause is that these lines differ from what the formatter produces. The fix is to run the project's formatter on the file and accept what it produces. I don't want to hand-tune the breaks into some third shape, because the next formatter run would just undo them and the noise would come back. So the target is the formatter's own output: the file must come out of it unchanged.

The formatter's choices are not always the prettiest. In showReadouts, the images vector ends up with its ternary branches hanging far to the right, aligned under the condition after the equals sign. I could introduce a local for the condition or restructure the expression to make it read better. I'm not doing that. Pulling a condition out or renaming things is a code change and gets reviewed as one, while a format-only pass should be safe to read quickly. The same goes for the tr("A₂B₂: %1") caption: the formatter moves .arg onto its own line with the kindWords arguments beneath it, and I leave it there.

Everything that could change behaviour has to stay byte-for-byte the same in meaning. That means the Russian strings passed to tr, since translation lookup depends on the exact source text, and the operator order in the ternaries. In the drawConstruction ternary, k == 0 still selects the first lens and otherwise uses secondLensOf with Optics::Axial::indexBefore(d.system, 1). In showReadouts, images is still empty unless scheme is set and the object is on the bench. Breaking a line inside a string literal would be a bug, and the formatter does not do that. Still, I want to glance at each string to make sure the tr arguments are intact.

The same pass is worth running over its neighbours so the tree is consistent. In the system-mode test, that re-sorts the includes so segmentclip.h comes before systemmode.h, and rewraps the long QVERIFY2 calls. In the form code, it splits the structured-binding loop in ShowImageReadouts. Any non-format edits sitting in those files, such as the lesson strip buttons now taking their widths from LessonStrip::width, are separate and should be judged on their own.

No new test is needed, because nothing observable changes. The existing TestSystemMode cases, dragLens and names, already cover the readouts, the kind caption including the converging-rays note, and the names drawn in boxes. They must pass unchanged. The real check for this task is that running the formatter again on the file is a no-op, and if the project has a format-check step it should now report this file clean.